In long animation runs, the wander phases and the wander clock keep growing without limit as single-precision floats. Once they get large, each small step rounds away, so the picture slows down or freezes. Phases should stay resolvable indefinitely without changing the early part of a run, and the angles they produce should read the same.

StepWander now adds each step to WanderClock, WanderPhaseX and WanderPhaseY in double and stores the sum back as a single. Those sums only ever grow, so after enough frames a float cannot hold a tiny step any more and the motion stalls. The scatter angles in the particle drift code have the same pattern, so both places should use a shared AdvancePhase helper in the numbers header. It reduces a phase by whole periods once it approaches the bound, which keeps short runs bit-identical.

The period has to match how each value is read. The X and Y phases feed sine and cosine, so they take a whole turn. The clock is read as a squared sine, so half a turn is enough, and I note that with a comment. I also need to define AdvanceBoundedPhase somewhere so that it keeps the sign and never lands on exactly 0. Tests should check that results are identical below the bound, and that the read angle is preserved and steps still register above it.